On a large board the pad set and the pin-net reference table start at small sizes and grow by doubling. Each small first block is filled a small page at a time, and each of those page faults costs nearly as much as one for a huge page, above all on a virtual machine. When it is known beforehand that many pads are coming, for example from the input file's size, these tables should start at a huge page instead. Small boards must keep their small first blocks so they stay light on memory. The pin-net conflict check must report exactly the same lines in both cases.

At present PinNets::GrowReferences sizes the reference table as the larger of kFirstSlotCount (256) and twice the current slot count. That constant lives in an anonymous namespace in the source file, so every board starts at 256 reference slots and doubles from there. PadSet likewise starts its blocks at kFirstBlockBytes (64 KiB) and grows toward kLargestBlockBytes. For a board with tens of thousands of components, the early doublings mean many small mappings, each touched one small page at a time.

The fix I prefer is a plan-ahead call made before the first insertion, rather than larger fixed starting sizes. A larger fixed start would tax every small board, and the tables start small precisely for small boards in little memory. PinNets gets a per-instance firstReferenceSlots_ that defaults to kFirstSlotCount. PlanForManyReferences raises it to about 2 MiB worth of Reference slots, using std::max so that calling it twice, or after some other raise, never shrinks it. GrowReferences then uses firstReferenceSlots_ where it used the constant, and kFirstSlotCount moves into the class. PadSet gets PlanForManyRecords, which sets a flag the block sizing reads. I still need to check how that flag feeds the first block and the order array; the wording suggests they come from a huge page. ComponentReader decides with a threshold on RegularFileSize, which is cheap and is known before any line is read. ComponentWarnings forwards the call to its PinNets.

One edge case needs a look. I have to confirm that kManyReferenceSlots, 2 MiB divided by sizeof(Reference), is a power of two, because referenceSlots_ is documented as 0 or a power of 2 and the hashing probably masks with it. That holds only if sizeof(Reference) is itself a power of two, so a static_assert would be worth adding. The plan also has to come before the first component, or the first growth has already happened at 256. Absorbing a later PinNets built on another thread should work whether either side was planned or not.

For the tests, this test file's Lines helper needs a constructor that takes a plannedForMany flag. When the flag is set, it calls PlanForManyRecords on the pads and PlanForManyReferences on the pin nets. The default constructor keeps working for the existing tests. FoundFarBeyondAnyFixedSize then runs its whole body twice, unplanned and planned, under a SCOPED_TRACE so a failure names its case.

That test uses 30000 references and a 5000-pin component. It should pin down that the conflict lines and texts are identical either way: the last pin's repeat, the first and last references, and the pins within the wide component. This shows that starting big changes only the memory pattern, not the lookups. The PadSet many-blocks test gets the same loop over planned and unplanned.